At the program's end, stopping the file writer waits for the disk. If the disk stops answering, the program never exits, and the last trace lines are lost anyway. I want the end to be able to give up after a limit and report how many texts were not written. Whatever is still queued should be written if the disk comes back before the process exits. The writer object must be able to die at once without anything touching it afterwards. No caller should block on the frozen disk in the meantime.

Today `Stop` hands writing back to in-place and then waits for the thread to finish the queue and flush, with no upper bound. The thread's lambda captures `this`, and the queue, lock, flags and flush bookkeeping all live on the writer. So I cannot just stop waiting and detach: the thread would keep reading a writer that the program is about to destroy. Leaking the writer would avoid that, but tests create and destroy writers repeatedly. Instead I move everything the thread touches into a shared state object. The thread holds its own reference to it, so it can outlive the writer.

A stop with a limit returns the number of texts handed over and not yet written. In the test that is three: the one stuck in the write and the two behind it. The thread is then marked as left, and the destructor must skip its own full stop in that case. While a left thread waits, writing in place would block the caller on the same disk. So the queueing calls refuse: they return false, drop the text, and do not run the job.

The test uses a stalled file to pin this down. The limited stop returns within its limit with a count of 3. The writer reports that it was left and is no longer serving. An append to another file is refused, and a queued job returns false without running. Destroying the writer does not hang. After the disk is released, waiting for left threads succeeds, the file holds all three lines in order, and in-place writing works again.